After a Delete, a Cut or a Paste on a page with many items, the edit history and the look invalidation stop using their cheap in-order walk over the page's items. They fall back to building a lookup over every item. On pages with thousands of items this makes ordinary single-item edits cost far more than they should. These common gestures should stay on the inexpensive path. The recorded snapshot and the set of looks dropped must stay exactly as correct as before, so that Undo still restores the page.

Today both `WriteMarkedSnapshot` (through its `known` lambda) and `InvalidateEditedLooks` walk the current children against `m_edit.m_marks`, the items recorded at the start of the edit, by position. In `known`, as soon as `marks[at].item` is not the child, or `at` runs past the marks, it fills `byItem` with every mark. In `InvalidateEditedLooks` the common prefix is taken while `children[same]` equals `m_marks[same]`. Everything after that goes through an `unordered_map` built from index `same` onward. A Delete or Cut removes one item from the middle, so every later child is off by one. A Paste appends items beyond the end of the marks. Either way the walk breaks early, and a whole-page hash map is built for an edit that touched one thing.

I want the walk to tolerate these shapes. If the current mark is not the child but the next one is, I skip one mark, which is the item that went. If the marks are exhausted and no lookup has been built yet, the child is simply new and `known` returns no known bytes. In `InvalidateEditedLooks` I have to track the mark index separately from the child index. The fallback map must then start at `mark`, not `same`, because the two now differ. I am not going to do a general diff or skip arbitrarily many marks. One step ahead covers the common gestures and keeps the check cheap.

The cost is in edge cases. In `InvalidateEditedLooks` a mark skipped over is no longer in the fallback map. If that item actually still sits later among the children, for example after a reorder, it is taken for new. For invalidation that only drops its look, which is harmless. For the snapshot, `known` fills `byItem` from every mark, so the item is taken for new only when the marks run out before any lookup was built; then its bytes are written fresh rather than reused. I should check that this stays correct in every case.

Tests should pin down a few things:
- Deleting a middle item on a large page gives a snapshot whose Undo restores the bytes exactly.
- Pasting after copying gives one working step.
- Two adjacent deletions, which need the map fallback, still come out right.